The picture view's zoom levels misbehave in two ways. When zoomed out, each screen pixel shows a picture pixel chosen by stretching the whole picture to the view's size, and this can differ slightly from the pixel the view's own coordinate mapping reports. That mismatch is visible at the selection frame and anywhere else that relies on the mapping. The paint area also only accepts a full-size image, so a picture decoded at a reduced scale for a zoomed-out rate cannot be shown. The view should show exactly the mapped pixel, and it should accept pictures at any reduction.

Today `RenderViewRegion` receives the picture and the paint area's size. For view pixel x it picks source column x * pictureWidth / viewWidth, and it does the same for rows. `SourceIndex` widens to 64 bits because view size times picture size can overflow 32 bits on large photos at 8/1. The view size, though, is the truncated result of the rate applied to the picture. On a 1001-pixel-wide picture at 1/8, the view is 125 wide, and the stretch factor is just over 8 rather than exactly 8. So the column chosen drifts away from what `TViewMapping::ToImage` returns, by less than a view pixel. The old test only bounds that difference and never requires equality. The painted pixels and the mapping that drives the selection and the pointer therefore disagree.

The second problem is structural. `TPaintBox::SetPicture` takes a bare `QImage`. If the window wants to paint a reduced decode (1/2, 1/4, 1/8 of the full picture) at a zoomed-out rate, the paint area cannot tell how that image relates to the view. Deriving the scale from sizes again would bring back the same rounding drift.

My plan is to describe the scale directly as a rational number: one pixel of the painted image spans num / den view pixels, and view pixel x shows image pixel x * den / num. `SetPicture` will take the `TPicture` together with the view rate and keep num_ = viewNum * Reduction and den_ = viewDen. Then x * viewDen / (viewNum * Reduction) equals floor(floor(x * viewDen / viewNum) / Reduction). If `ToImage` is plain floored integer division, which I should confirm, the painted pixel is exactly the mapped image pixel divided by the reduction. That holds whether the picture's reduction matches the rate (a one-to-one copy) or not (for example, the full picture at a reduced rate takes every den-th pixel). I keep the 64-bit product even though den is small now, because it costs nothing. I keep the clamp to pictureSize - 1, so parts of a region beyond the picture repeat its edge. Reduced decodes are probably rounded up in size, so the last mapped pixel should still fall inside them, and the clamp covers the rest. A num or den that is not positive returns the output image unfilled, as a null picture already does. The row-repeat memcpy for enlarged views still works, since consecutive view rows still map to the same source row.

`SetPicture` still converts the image to RGB888 once, so `RenderViewRegion` normally avoids a per-paint conversion. It now checks `Pixels.isNull()` before converting, and `WA_OpaquePaintEvent` now follows `Pixels.isNull()`. `paintEvent` passes `picture_.Pixels`, `num_` and `den_`.

Beyond this file, the header's declarations and comment change, and `Picture()` now returns a `TPicture`. Every caller of `SetPicture` and `Picture()` still needs a look so that it passes the rate's num/den and reads `.Pixels` or `.Frame` where it used to read the image. The paint benchmark should decode at `TPictureCache::ReductionFor(rate)` and paint with the rate, not a view size.

The tests should pin down exact agreement: for several rate indices and reductions on an off-grid size like 1001 × 37, every output pixel must equal the source pixel at ToImage(x) / reduction and ToImage(y) / reduction. The cases should cover a reduction matching the rate, the full picture at a reduced rate, enlarged rates, and a mismatched reduction. The seam test should move to num/den scales, including a non-integer one like 3/2, so that separately rendered parts still equal the whole.